The stage-report tests define a small do-nothing stage for probing how reports reach listeners. Its name is generic, and other test sources probably use the same name or expect to. The test sources are being made able to compile side by side, sharing helpers, so names that are local to a single test file must not collide. The wanted outcome is that this file's helper stage has a name specific to its purpose. The build must no longer risk a clash, and every test in the file must behave exactly as it does today.

This test file has a helper class, ProbeStage, deriving from Stage. It inherits the base constructors through using Stage::Stage, and its run() override is empty, so the tests can drive finish() and the listener plumbing without doing any real work. The fixture's makeStage builds one of these with make_shared, using either the overload that takes throughput stats plus the stage's own listener or the one that takes the listener and a trailing bool. Two tests, ReportsGoNowhereOnceTheOwnListenerIsGone and AStageStandsOnTheNarrowSuiteAlone, construct it directly.

Across the test tree, shared helpers are being pulled into common headers. Duplicated names are being taken apart: startTestPeer becomes startLocalPeer, the timed transferStage overload becomes timedTransferStage, and Testing:: is now qualified as Tavro::Testing::. That cleanup points to test sources that will be compiled together, or that will at least see more of each other's names. When that happens, an anonymous-namespace class with a name as generic as ProbeStage is a likely redefinition, because another test probably declares a probe stage of its own. I want to rename it to ReportProbeStage. The new name ties it to the report tests and makes a clash unlikely. I could instead wrap it in a uniquely named namespace, but that adds nesting for no benefit, and the other cleanups already favour plain renames.

Nothing about the class changes except its name. It still inherits the constructors, and run() still does nothing. Each use has to follow the rename: the return type of makeStage, both make_shared calls inside it, and the two direct constructions in the tests. The longer name pushes some argument lists past the line limit, so I'll rewrap those calls. I'll keep the arguments and their order exactly as they are, so the same constructor overloads are picked. I still need to search the rest of the tree for any other ProbeStage and decide whether it needs a rename too.

No new test is needed. What matters is that this file builds cleanly next to the other test sources and that every existing expectation stays the same. That covers the completions recorded on the suite's listener, the unencrypted encryptor, the narrow suite's encryptorsMade count, and a null suite() on the stage built from it.